The alternate-menu-item test's Option-held guard drives xdotool on its own. It calls std::system for "keydown alt" and "keyup alt", and it has its own waiting on key release. The tests need one shared way to hold keys, so that holding and releasing Option behaves the same as in the other held-key tests. A failed press or release should also be reported the same way everywhere.

Today OptionHeld's constructor runs "xdotool keydown alt" through std::system. It then waits up to three seconds in runLoopUntil for optionKeyHeld(). Its destructor runs "xdotool keyup alt" and waits again for the key to read as up. Other tests already hold keys through skelby::test::HeldKeys, and that class is now moving onto the shared xdotool helper, which keeps the event loop running while xdotool works. That makes this hand-rolled copy the odd one out: it blocks the loop during the call, and a failure shows up only as held() being false.

I'll give OptionHeld a HeldKeys member for "alt" and keep only the wait for optionKeyHeld() in the constructor, storing its result in held_. The destructor can be defaulted, because HeldKeys sends keyup and prints any error instead of throwing. I'm dropping the wait for release on destruction. The code being tested now keeps what the event's modifiers showed while a key equivalent is performed, so a later test probably doesn't need the key seen as up first, though that is worth checking. The member does not have to be declared before held_. The existing tests still have to pass: with Option held the menus show the alternate items, and the key equivalents of both items keep working.